Only the popovers we build ourselves through a dedicated wrapper type get the app's custom popover accessible. Popovers that GTK creates internally, or that someone builds as a plain Gtk::Popover, fall back to the stock accessible. Every popover in the app should expose the same accessible so assistive technologies treat them consistently.

Today AppPopover is a gtkmm subclass registered under its own GType name. It uses Glib::ExtraClassInit to call gtk_widget_class_set_accessible_type with the custom accessible on that derived class only. The fix covers only widgets built as AppPopover, such as the task tile menu, the tag suggestion list, PickerPopover and the todo row menu. A popover made any other way keeps GTK's default accessible. I'd rather set the accessible type once on GTK_TYPE_POPOVER itself, at startup, so call sites can go back to plain Gtk::Popover and the wrapper and its includes disappear.

The catch is class inheritance. A subclass copies its parent's accessible type when its own class is initialised. So the popover class has to be referenced with g_type_class_ref, and kept referenced, before any subclass class exists. I need to check where the install call runs and make sure it happens before any widget is created.

A test should check two things: that a plain Gtk::Popover reports the custom accessible type, and that a popover subclass initialised after the install call inherits it too.